Summary searches escape LIKE wildcards inconsistently. The cash book, ledger and picker escape "%", "_", "!" and "[", but the resolution and budget lists leave "[" unescaped, so on SQL Server a typed "[" in a summary acts as a wildcard. Every screen should escape the same way, so a typed character always matches only itself.

There are three copies of the "%text%" LIKE pattern builder used with escape '!'. This file has `LedgerSql::likeContains`, and the resolution SQL has `ResolutionSql::likeContains`, which the budget list also calls. The picker SQL has a global `LikeContains`. The ledger and picker copies walk the text and put '!' before '!', '%', '_' and '['. The resolution copy uses chained `replace` calls and skips '['. Because '!' is the escape character it has to be escaped too, and the resolution copy does that correctly. The only real gap is '[', which is a wildcard only on SQL Server, so the bug stays hidden on other databases.

Patching the resolution copy would fix the bug but leave three copies to drift apart again. Instead I'll keep one `LikeContains` in a shared data header that the ledger, resolution and picker SQL headers include. I'll remove all three local definitions and point `cashBook`, `cashTotals` and both list queries at the shared one. The existing `TestLedgerSql::likeContains` data-driven test moves to call `LikeContains`. It should check that '%', '_', '[' and '!' each come out prefixed with '!', that ordinary text passes through unchanged, and that the result is wrapped in '%'.